The open and save dialogs for input data in the main window always start in the program's own folder. Once the program is installed, that folder is usually not writable, and it is never where users keep their data. Each dialog should start in the folder of the file last chosen in it during this run. When there is no such file, it should start in the user's documents folder, or else in their home folder.

Today btLoadInputDataClick and btSaveInputDataClick in TfrmMain set options.InitialDir to ExecutableFolder(), which wraps ExecutableDir(). The report save does the same, and the batch dialogs set no initial folder at all. I will replace each of these with a shared helper that takes the kind of file, so that opening a file remembers its folder separately from saving a report or choosing batch files. Input load and input save share one kind, because in both cases the user is working with the same data files. The remembered folder only lives for the current run; it is not saved in settings. If it has since been deleted, the helper falls back to Documents, then to the home folder.

The folder is recorded right after the dialog returns and before the overwrite question. So a user who declines to overwrite still comes back to that same folder, which seems right. Once nothing else calls ExecutableFolder, I can drop it. A test should check that the first dialog starts in Documents or home, and never in the program's folder. It should also check that after loading a file, the next load and the input save both start in that file's folder.